When a hook event's list in the user's settings holds anything other than hook entries, for example a null or a bare string beside real groups, the installer keeps those odd elements and appends its own entry next to them. The clean-up treats such a list as untouchable and leaves it as it is, so an entry we add there can never be removed. The installer should leave any such list exactly as the user wrote it, still install into the other events, and never add an entry the clean-up cannot take back out.

Today `entriesOf` returns the event's array whenever the value is an array, and an empty array when the event is missing or is not an array. `mergeEvent` then walks the groups, skips any element that is not an object, and looks for our own entries inside each group's `hooks` array. `mergeCursorEvent` starts from the same `entriesOf`. The result is that a list like `[null, {...}, "y"]` ends up with our group tacked on the end. As far as I can tell the clean-up will not edit a list holding non-objects, so installation and removal disagree: we can write into a list that we can never clean up again.

The fix is to make the installer refuse the same lists the clean-up refuses. I'll add a small predicate, `isListOfObjects`, and have `entriesOf` return an optional: empty when the event's array contains any non-object, and otherwise the array, or a fresh empty array when the event is missing or is not an array at all. Replacing a non-array value still seems right, because there are no user entries in it to lose, and the existing "an event that is not a list" case keeps that behaviour. I could have filtered out the non-objects and merged into what was left, but that silently drops the user's data, and the comment already in the code says those elements are the user's business. Both `mergeEvent` and `mergeCursorEvent` return false when they get no list. That probably means "nothing changed", and I still need to check how callers use it. I'll log at debug level so a skipped event can be traced.

The same rule applies one level down. In `mergeEvent`, a group's inner `hooks` must now be a list of objects before I search it for our entries, not just any array. Otherwise I would refresh or remove entries in an inner list that the clean-up would not touch. The old object check on each outer group is no longer needed, because `entriesOf` already guarantees every group is an object.

The test that used to expect our group appended after `null` and `"y"` has to change. It should now expect the Stop list to be unchanged, and also expect PreToolUse to still receive our group. That second check shows that one odd event does not stop installation into the others.